Restoring a saved result field into the fluid domain's nodal vectors is done by a helper that is private to the tool code and hard-wired to the global-to-fluid node map. Other code that reads saved results cannot reuse it. The restore logic should live with the saved-results reader, take its node map as an argument, and keep the same behaviour.

Today the tool file defines a `SavedField` struct and a static `Restore` helper. `Restore` returns early when the saved block is empty, or when any target vector is not sized to `fluid.numNodes`. Otherwise it walks nodes 1 up to the smaller of `saved.count` and the length of `GlobalToFluid`, skipping nodes whose map entry is not positive. It divides each value by `factor`, times the node's density when one is given, and writes 0 when that divisor is zero. The helper reaches for the global `GlobalToFluid`, which ties it to this one caller. I'll move both pieces next to `SavedResults`. The struct goes in the header with its doc, and the function is declared there with the map as a `const IntVec&` parameter. The header uses forward declarations for `FluidDomain`, `IntVec` and `ReaVec`, so including it stays cheap.

The body keeps the same bounds and the same zero-divisor rule. I'll note in a comment why the result is 0 when there is no density. In `CreateRstTool` the three calls pass `GlobalToFluid` explicitly. The `<algorithm>` and `<initializer_list>` includes can go from the tool file, probably. A test should pin down the count clamp, the skipped unmapped nodes, the density division, the zero density giving 0, and the early return when a vector is unsized.